While a run is going, every change to a single entry makes the list emit its own redraw. A burst of thousands of changes floods the view with repaints. The state icons are also drawn when the window is built, even if it is never shown. Row redraws should come only a few times a second, with each batch covering the changed rows. A window nobody looks at should not draw icons.

Today CEntryListView::RedrawRow forwards each row straight to the model's RowChanged. That emits one dataChanged per call, so a run touching rows thousands of times means thousands of signals and repaints. The model also owns a CStateImages member by value, so it builds the icons when it is constructed. I'll have the view gather changed rows into a first..last span. It draws the first change immediately, then holds later ones on a single-shot timer until kRowRedrawMs has passed since the last redraw. For that I'm replacing RowChanged with RowsChanged(first, last). A span can redraw untouched rows in between, but that is far cheaper than a signal per change.

RowsChanged has to clamp last to rowCount() - 1, because the list may shrink while changes wait. It should emit nothing when first is negative or first > last. Reload must stop the timer and clear the pending span, since the reset redraws everything anyway. In the model, images_ becomes a mutable optional that data() builds on first use, which means the model header changes too. A test should check four things. A burst gives one immediate signal starting at the first row, plus only a few more. The rows covered come to exactly the changed ones. A Reload drops pending changes. A row past the end is never signalled.